A point selection today stops once more than a fixed count of points lie in the value window, and that count is set by whoever builds the selection, with no regard to the grid's size. On a large grid a fixed cap either gives up too early or lets the selection grow close to the size of a whole grid before the run falls back to reading everything. The cap should scale with the grid: at most a fixed share of its points, but never fewer than a floor. Every reader that fills a selection should apply it the same way.

The walk-order mover fills a PointSelection from a file read in pieces. Its per-run helper, select_run, tests values a block at a time, pushes each hit into selection.points, and reports failure once points.size() exceeds selection.limit, a plain number stored on the selection. move_to_walk_order returns as soon as select_run says no, which leaves complete false so that the run reads the grid whole. The only thing wrong here is that the number does not depend on the grid.

PointSelection is turning into a rule that has a share and a floor. limit(grid_points) gives the larger of grid_points / share and least, so the cap needs the grid's point count. move_to_walk_order already knows the count as total, the number of values it walks. I compute the limit once, before the loop, and pass it into select_run as a new parameter. The other choice would be to keep select_run reading the limit from the selection, but then it would need the total as well and would redo the division for every run. One value worked out before the loop and passed in is simpler, and nothing about it changes during a read.

The comparison stays strict as it is now: select_run fails only once the size goes past the limit, so a selection that reaches the limit exactly still completes. The comment above move_to_walk_order should now refer to selection.limit() rather than to a field. Since the limit sits on the selection, the other readers that fill one have to change to the same call. OReader's check does so with nx*ny*nz, and the DelPhi reader goes through move_values, which ends up in this function. I still need to check any other caller of limit. The floor means a small grid is never capped below least. Because the share divides in 64-bit arithmetic before the narrowing cast, very large grids give a large but sensible cap.

A test should build a selection with a small floor and share set to SIZE_MAX, so the floor decides the limit. It should then check that a file with more than the floor's count of in-window points leaves the selection incomplete, and that one at or under the floor matches a whole read exactly.